When a report is written to image files, one file per page, a rerun that produces fewer pages leaves the extra pages from the earlier run in the folder, and readers take them for part of the new report. Those stale pages should be removed, and the user should be told about any that cannot be removed. Also, when the target folder cannot be written in, the job should fail at once and give the reason.

The staging helper creates a work folder next to the target. The sink writes into it, and Commit moves each staged file onto its final name. Commit only replaces the names that were written, so "name_n.ext" files left by an earlier, longer run stay put. In addition, when the work folder could not be made, StagedPath falls back to a path that cannot exist. Nothing reports this until the sink fails while writing.

I'm adding IsReady and FailureCause so Output can stop early with a real reason. The rights check should use the effective user. The sink decides which earlier files count as the old output, because only it knows its own naming and format. The staging side, in RemoveSuperseded, only deletes plain files in the target's own folder and never a symlink. It returns the files that stay so Output can name them, unless the job is quiet.

Tests should pin down these cases. Pages numbered above the count placed are removed, and no page at or below it is. A link or a file in another folder is left alone. A file that cannot be removed is reported. A folder that cannot be written fails with the strerror text.